If a dialog is deleted while its own modal loop is running, the loop keeps reading freed memory. That happens when a handler or a user function closes its window with delete. The result is undefined behaviour. The windows that were disabled for the dialog may stay disabled. I want a dialog deleted during its own loop to end that loop cleanly, returning ZAF_DIALOG_CANCEL, with the other windows enabled again. After the deletion Control must not touch the object. This matters because user code legitimately tears down dialogs from inside their handlers.

Control sets endCode, running and modal, adds the dialog to the window manager and loops while endCode is zero. On each pass it gets an event and hands it to the window manager. A handler that deletes the dialog returns normally into this loop. The loop then reads endCode, and afterwards running, modal and the disabled list, from freed memory. Nothing tells the loop that the object is gone.

Testing a member such as endCode cannot work, because the memory holding it is already freed. My approach is a bool local to Control, with the dialog holding a pointer to it. A new destructor sets that bool when the pointer is set. The loop condition checks the local first. When the local is set, Control re-enables the disabled windows through IsWindow and EnableWindow and returns ZAF_DIALOG_CANCEL without touching members. The disabled list is read on that exit too, so it must already be copied into a local before the loop; I still need to confirm that. Nested Control calls on the same dialog need handling. I save the previous pointer and restore it on a normal exit. On a deleted exit I set the outer flag as well, so each enclosing loop also stops.

The test uses a dialog subclass that deletes itself on ZAF_DIALOG_APPLY. Its operator delete fills the memory with 0x5A and keeps the block, so a loop that reads freed memory sees garbage instead of passing by luck. The test queues the event and expects Control to return ZAF_DIALOG_CANCEL. It also checks that the destructor ran once, that the main window is enabled and is still the first window, and then frees the scribbled block.